The frame renderer decides for itself what it looks at, using the game's own camera and state, so the only picture it can draw is the game's current view. Callers should say which view a frame is drawn for, and every existing test and the benchmark must keep drawing exactly the same pictures.

Right now `renderFrame()` takes no arguments and works out the view from the running game. In this pause test I call it twice, once after pausing but before moving the mouse and once after. Then the overlay goes on top, and the test compares a region of the two frames to see the "paused" message. Once the renderer needs an explicit view, each call here has to pass the game's own view. That view should be built fresh at each call rather than captured once and reused. If it were cached, a camera or tunnel change between frames would be silently ignored. Here the game is paused, and the test already checks that `syncViewDirection()` is unchanged, so both frames should come from the same view anyway.

The same mechanical update is needed at every other `renderFrame()` call site: the other test fixtures, the portal, shadow, fullscreen and overlay tests, and the benchmark's `measureScene` and `main`. That includes places that read `trianglesRendered` from the result. The settings header those files include is also being renamed to a toggles header, while `renderSettings.transparency` is still used as before. There is no new behaviour to test. The existing frame comparisons, pixel thresholds and triangle counts should all pass unchanged, which shows the game view is the same one the renderer used to derive for itself.